Today the main window does the per-tick output work itself: it sends the show's buffers to each interface port, paces the read-back of the stand-alone inputs and reopens failed interfaces. That device bookkeeping belongs with the interface manager, so that it can be exercised without building the whole window. The window should keep only handing the inputs that were read back to the live board. The timing and reopening behaviour must stay unchanged.

GTProject currently owns the read-back countdown, cptTrigger, together with kTickMs and kReopenCount. Its WriteDmxLevels walks the interfaces, sends each output port its universe, reads the stand-alone inputs back every so often and counts closed interfaces down until they are reopened. All of that is state about devices, so I am moving the loop into CUSBManager as its own WriteDmxLevels. It takes the buffers, the number of universes and whether the live board wants triggers, and it returns the inputs read on that tick as a list. CUSBManager then holds cptTrigger, kTickMs (25) and kReopenCount (-200). GTProject's kTickMs simply refers to CUSBManager::kTickMs, so the tick stays the same value in both places. The header comments need rewording: the window's WriteDmxLevels is now the output step that hands over the buffers and routes the returned inputs to the live board. The class comment should also list which files hold which part of this one class.

I prefer returning the inputs over letting the manager call the live board directly. That keeps the USB layer free of any panel dependency. The cases to keep unchanged are these. A port is skipped when it is not in mode 2 or its universe is out of range. Only port A carries the trigger read-back. Only one interface is reopened per tick. A device that stopped responding is never reopened automatically. Tests should pin the read-back to one tick in eight while triggers are asked for and check that the reopening happens at the countdown. The test fixtures can share one main-window fixture in place of their duplicated setup.